When a pad is cloned, each slot gets its fresh value in clone_pad from its own inline rules: `our` names, sigil-typed lexicals, readonly constants and pad temporaries. Any other place that creates pad slots can drift from this. One shared definition of how a new slot is initialised from its name and prototype is wanted, so every pad is built the same way.

For every slot that is not a captured outer variable, clone_pad now picks the new SV from an if/else chain. A named `our` entry (non-zero length, PN_OUR set) shares the prototype by bumping its refcount. Other named entries get a fresh AV, HV or scalar, chosen by the first character of the name ('@', '%', otherwise a scalar). An unnamed slot whose prototype is SVf_READONLY shares the prototype. Anything else gets a new scalar that copies only the prototype's SVs_PADTMP bit. The capture branch stays as it is, reading ZS_curpad at seq_low.

I'm moving everything except the capture logic into Zest_pad_new_slot(name, proto). The capture branch needs ZS_curpad and is only about cloning, so it stays here. The helper must keep the exact order of checks and handle name being null or zero-length and proto being null, as the current code does. Callers that build pads some other way should probably use the helper too; I still need to look at those. Tests should cover each slot kind: `our` sharing, container type by sigil, a readonly constant being shared, and PADTMP being kept on temporaries.